The program's handling of messy input files still has gaps. Some inputs are probably misread without a word. Others stop the run with a message that does not say what is wrong. Log warnings are shouted in capitals and do not name the file.

These are the cases that matter: a damaged first line of a series; old Macintosh line ends, doubled Windows line ends or a byte-order mark; a list saved as UTF-16; a list line that names a folder; aligned column files with empty cells; numeric tree identifiers in a single-column file; Tucson lines written free form; a chronology given as ring widths; an end marker after ten values; a names row made of numbers.

For each one, the run should either read the data correctly or say plainly what is wrong, where, and what to do. A batch should carry on past files it skips.

Today the list loop opens each data file through openDataFile. When that fails, it stops with the single line " WTF! Error opening data file: " and the name. It does not say whether the path is missing, is a folder or cannot be read, and it does not say which list line named it. Notes from loaddat reach the log as " WARNING: " followed by toUpper of the note. That is why the duplicate-name test currently expects "SERIES 1 AND 3 ARE BOTH NAMED SYN0001". The readers are being reworked so that warnings go through a report object, keep their case and carry the file name. The end-to-end expectations have to follow.

This end-to-end table test is where console, log, list loop and readers meet. The trrwRead unit tests can pin the parsing rules. Only a full run shows that a warning lands in both console and log, that a skipped data set lets the batch go on, and that the output tables come out clean. So I extend the existing table of prepared runs rather than writing a separate harness. Each new case gets a setup that builds the files, scripted answers, the expected status, expected console lines and, in all but the folder case, a check on the files.

Two existing expectations change. The duplicate-name warning becomes " WARNING: site.rwl: series 1 and 3 are both named SYN0001; they are kept apart." Ring widths read as chronologies now say "from line 4 on it holds ring widths (a decade per line); read it as format 1". Naming the likely format tells the user what to answer.

For the damaged first line, I corrupt SYN0002's 1900 value to "14O9". The run should warn about line 11 and report the missing 1900 value. It should also not log " DATA TITLE: SYN0002"; a first data line that fails should probably not be taken as a title.

Line ends need one helper. withLineEnds rewrites every newline, which gives a CR-only file and a BOM-led file with "\r\r\n". The list gets a BOM, a "#" comment line and a name wrapped in tabs and spaces. Both data sets must read six series over 1900–1969 with no line warnings. The column tables and logs must hold no '\r', and data rows must start at "  1900". The UTF-16 list must be refused with a hint to save it as plain text or UTF-8. It should end normally and never try to open a garbled name.

A folder named on the second list line, after an empty first line, must give the opening error plus a line saying it "(line 2 of list.lst) is a folder". That matches the new status check in openDataFile.

Several cases check exact data rows in the raw-data output. In the aligned column file, T2 is blank for 1901–1910, and the check is that T2 starts at 1911 while T3 keeps 1901, so nothing shifts sideways. In the single-column file, 641117 must stay an identifier. For a marker in columns 73–78 after ten values, the extra 1000 is read as a ring and there is no "has no end marker" complaint. A numeric names row gets a warning quoting "(1901 1.0 ...)". For the batch case, chronologyFile builds a Tucson chronology of 1900–1969 ending with a filler line of 9990 values and depth 0. Both it and free-format lines must be skipped with specific reasons, the following site.rwl must still run, and no ridge table may appear.